Deleting a user from the central data module's user list leaves that user's rights rows behind in USERD, and it happens without asking first. The user should be asked to confirm, and the rights rows should go with the user. New user rows should start at rights level 7.

Today this rights file only answers questions about existing USERD rows, such as SimpleDialogSaveAllowed, which reads a row by code and caption. Nothing in it handles the user table's lifecycle. Removing a user therefore orphans the user's rights rows, and a new user row gets no defined starting level. I want two small hooks the data module can call. One returns the starting level, 7. The other runs before a delete: it asks with AskConfirm using "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?". If the user declines, it fills the error with Translate("İşlem iptal Edildi") and returns false. Otherwise it deletes USERD rows for that KODU and returns true.

I build the DELETE with SqlQuote rather than plain concatenation, so a code like O'NEIL matches its doubled-quote row. The error pointer may be null. The header needs the declarations, and the data module's user-row events still need wiring to call these. A test should pin down several things: the declined path leaves the row count unchanged and reports the message, the confirmed path deletes only that user's rows, the quoted code works, the confirm text is exact, and the level is 7.